Restoring a radio image that holds only some banks (for example, a signalling window's snapshot) still wipes the main channel table and settings. It also asks the user to drop unsaved edits in every window, even windows the image never touches. Only the windows whose banks are in the image should be replaced or asked about. The others should keep their contents and edits.

Today showImage always decodes the Channels and Settings blocks into a ChannelSheet, rewrites every channel row and the settings texts, and calls m_document.replaced(origin). It does this whatever the image holds. So a partial image blanks or overwrites the table with frames it does not carry. I'll wrap that part in a check on image.holds(Bank::Channels), so the main window is only rebuilt when the image really holds the channels. The loop that passes the image to each SignallingWindow stays as it is, since each window already shows only the blocks of its own bank.

The restore menu needs the matching fix. It currently calls changesMayGo(true, all signalling windows) before the file is even chosen. That check has to move to after the image is loaded. It should ask about the table only when the image holds the channels, and only about windows whose bank() the image holds, so SignallingWindow needs a bank() accessor. A test should edit both the table and a DTMF window, then restore an image and compare. It should check how many questions were asked and whether each window is still modified, for an image with the channels and for one without.